The track-diagram element code still reaches directly into the main application form. It includes that form's header and calls its members to look up, register and remove components and to check which window an element sits on. This ties the diagram layer to the top-level window class. That makes it hard to build or test the diagram without the full frame, and it blocks reuse. The diagram elements should keep their current behaviour, but depend only on core-level access to the main window and its component registry.

Right now the element file includes "rahmen/KalvatronForm.h" and uses the global KalvatronForm in four places. GleisBildHost returns it, and AufDemHauptfenster compares parentWidget() against it. Freigeben calls KalvatronForm->KomponenteEntfernen on a parked element. Loeschen looks up the level-crossing partner by name through KalvatronForm->FindComponent. The switch, plan-loading and train-data code are being moved in the same direction, toward a core accessor for the main window (Hauptfenster) and its component list (HauptKomponenten, a TKomponentenListe with FindComponent and Entfernen). I follow that and don't invent a separate abstraction for this file. The widget questions go to Hauptfenster(), and the registry operations go to HauptKomponenten().

Every existing null check has to carry over. AufDemHauptfenster must still be false when there is no main window, even if parentWidget() is also null. Freigeben must still hide the element and park it in Geparkte when no registry exists. In Loeschen, the partner name is captured before Freigeben(this), and the recursive Loeschen on the partner only runs when the name is non-empty and the registry exists. I keep that ordering. I'll use an if-with-initializer for the registry pointer. A test should confirm three things. Deleting one half of a Bahnuebergang also removes its partner. A freed element is no longer found through FindComponent. And with no main window, creating and freeing elements neither crashes nor touches a registry.